Two spots in the delegate-storing code are wrapped differently from the formatter's current output: the parameter list of `replaceCopies` and the dry-run/real-run ternary in `DelegateTool::storeDelegate`. Running the formatter over the file rewraps them, which adds unrelated noise to other changes. The file should match the formatter exactly, with no change in behaviour.

`replaceCopies` currently breaks its parameters so that `int* added` sits on its own line with `errors`, even though `added` fits after `copies`. In `storeDelegate`, the assignment to `stored` breaks before the `?`, so the `previewStore` branch and the `replaceCopies` branch each start a new line. The formatter packs the line more tightly. It keeps `dryRun_ != nullptr ? previewStore(...)` on the first line and aligns the `: replaceCopies(...)` branch under the `?`. I'll apply the formatter's layout rather than hand-tune a third style, so later formatter runs leave these lines alone.

This is whitespace only. The condition, both calls and their argument order, and the final `stored && lookedUp` stay the same, and so does the `replaceCopies` signature. No other file needs to change, and no new test is needed. The existing dry-run and real-run store tests should pass unchanged. A formatter check in CI, if there is one, would keep this from drifting again.